When text is set in small capitals or all capitals, the PDF stores the upper-cased letters. Copying, searching or having a screen reader speak such a passage gives "JOHN SMITH" where the author wrote "John Smith". That text no longer matches the manuscript, which hurts search, accessibility and copy-paste from the finished book. The wanted result is that capitals made by styling read back as the text the author wrote, while the page still looks the same. Letters the author typed as capitals, and text whose length changes when upper-cased, such as "ß", should read as they print.

Today, addSeg upper-cases styled text before anything else sees it. smallCapsPieces turns runs of lower-case letters into toUpper'd pieces at SMALLCAP_SIZE, and the caps style pushes one toUpper'd piece at CAPS_SIZE. From there the Piece carries only the upper-cased text and a size. Once the piece is normalised and split into segments by face and emoji, the written form is gone. No later stage can learn that "JOHN" stood for "john", so the PDF writer has nothing to offer as ActualText.

My plan is to carry the written text on the Piece. When a segment's displayed text differs from its source, it keeps the source in seg.src, and the PDF side can wrap those glyphs in a /Span with ActualText. Recovering the text later by lower-casing would be wrong for mixed input, so I keep the original instead. The segments are made after NFC normalisation and can split one piece into several, one per face run or emoji. So I map back character by character. I normalise the written text the same way, strip soft hyphens (the upper-cased text loses those into seg.shy before splitting), and hand each segment the next countChars(seg.t) code points. If the total count differs, as when "ß" becomes "SS", I give up and leave src empty, so the capitals stand for themselves. Guessing an alignment there would risk attaching wrong text. Where a segment's source equals its text, such as a word typed in capitals under the caps style, I clear src so no pointless span is written.

Elsewhere, retext, which rebuilds a segment with new text during hyphenation, has to clear src. A hyphenated fragment otherwise claims the whole word's source, so it reads back as its capitals. The PDF writer needs to emit and close the marked-content spans. That means TextOp needs the actual text and a count of how many ops the span covers, and the layout has to fill those from seg.src. That part still needs a look.

Tests should cover these cases. Small caps on "John Smith" extracts as "John Smith". Caps on a word with "ß" extracts as the printed capitals. A word containing a soft hyphen still maps correctly. A word split across faces or emoji gets each segment's own slice. A hyphenated capitals word reads back as capitals rather than repeating the full source.